The test sources do not follow one formatting style. Access specifiers sit flush left, some lines run past the column limit, and include blocks are out of alphabetical order. Reformat them consistently so formatting-only noise stops cluttering real changes and reviews stay readable.

This test for the missing Firebird client library is correct, but it breaks the style applied elsewhere. The `private slots:` label sits at column zero instead of being indented two spaces inside the class. Two statements also run well past what is probably a 100-column limit: the assignment to `db::FbClient::candidateNames()` and the `QCOMPARE` against the long "None of the dynamic libraries can be found" message. The related headers and tests have the same problems, plus include lists that are not sorted. This looks like clang-format output, and reapplying it across the tree is simpler than hand-editing each file.

This is whitespace only. The string literal must stay a single unbroken token, so the text the test compares against stays exactly the same. The candidate names, their order and the `isConnected` check do not change either. The test needs no new assertions. It should still build and pass as before, which shows that nothing changed in meaning.